Some ODBC drivers on unixODBC export only the narrow entry points, with no wide ones. With those drivers, string parameters still go out as UTF‑16 wide text, so their values arrive garbled or are rejected. Parameters should reach the driver in the same narrow form the statement text uses: UTF‑8 where that is known to work. Where the driver's encoding is unknown, a value the driver would corrupt should be refused with a clear error rather than sent.

Today the default branch of the TOdbcParameters constructor always turns a QVariant's string into UTF‑16 bytes. It declares it as SQL_WVARCHAR, or SQL_WLONGVARCHAR above 4000 characters, and sets ColumnSize to the character count. Presumably the C type is wide too. The session now decides how text crosses the interface, and statements and cursors already switch to narrow calls through the text mode. The parameters have to follow that mode, so the constructor takes the mode alongside the values, and its caller needs to pass the session's mode.

In narrow mode I convert with OdbcNarrow, which gives UTF‑8, or throws on any non‑ASCII character in the Ascii mode so nothing is silently corrupted. I then bind it as SQL_C_CHAR with SQL_VARCHAR, or SQL_LONGVARCHAR beyond 8000 bytes. ColumnSize needs care. For narrow text it must be the byte count, not the character count. A UTF‑8 value with multibyte characters is longer in bytes, and stating fewer would truncate it. Stating more would let the driver read past the buffer. I keep a minimum of 1 so an empty string still binds. Tests should cover the following: an empty string, a non‑ASCII value in UTF‑8 mode round‑tripping intact with the right length, the Ascii mode rejecting "ü", and the threshold choosing the long type.